In the save dialog, when the user types a bare name such as "night" and then switches the file type to the spreadsheet type (*.xls) before pressing Save, the file still ends up with the default extension instead of the one matching the chosen type. The typed name should take the extension of whichever type is selected at the moment of saving. Otherwise files get saved with a misleading extension and later open in the wrong format or fail to open.

The GUI prompt layer builds a QFileDialog from a Prompts::FileRequest that carries a defaultSuffix, a filter string of several name filters, and an initial name. The dialog's default suffix is probably set once from request.defaultSuffix ("dat" here) and never revisited. So when the user changes the type filter, Qt keeps appending the original suffix to an extensionless name, and "night" becomes "night.dat" even with "(*.xls)" selected. The fix I want is to react to the dialog's filterSelected signal: pull the first extension out of the selected filter and make it the dialog's defaultSuffix. Rewriting the returned path after the dialog closes looks simpler, but the dialog's own overwrite check and its displayed result would then disagree with the final name, so updating the suffix live is the better choice.

Edge cases matter. A filter may have no usable pattern, such as "*" or "*.*", and then I should probably keep the request's default suffix and not clear it. A name the user typed with an explicit extension must stay untouched, which Qt already does for a non-empty default suffix. The filters in this request are just "(*.dat)" style with no label, so parsing has to cope with a bare parenthesised pattern as well as "Label (*.ext)".

The test should drive the real modal dialog. A zero-delay single shot runs inside the dialog's event loop, finds it through QApplication::activeModalWidget, selects and emits "(*.xls)", and records defaultSuffix. Then it calls QDialog::accept directly, as the Save button would. It checks that the suffix became "xls" and that the returned path ends in "/night.xls". The test needs its own temp folder created first.